Two headers share the name host_report.h. One sits at the host root and holds the flight recorder (breadcrumbs and the fatal message). The other sits under host/diag and holds the crash side. Includes are easy to confuse and hard to scan. Each header should get a name that says what it holds, and include blocks across the host should read in a consistent order.

Today modal_loops.cpp and many other host files include "host/host_report.h" for breadcrumbs. The crash-handling files include "host/diag/host_report.h". The header comments already call the root one the flight recorder and the diag one the crash side of the host report, so the names disagree with the comments. The flight recorder header stays at the host root, because every sub-folder writes breadcrumbs. So I rename that one to host/flight_recorder.h and the diag one to host/diag/crash_report.h instead of moving either into another folder. The comments that point at the other header have to follow the new names.

Every including file needs its path updated: modal_loops, the desktop and settings code, the loaders, audio, the post-mortem and crash writers. While I'm editing each include block I sort it alphabetically, since the current order is arbitrary. A clean build on each platform is the real check. No stale host_report.h include should remain anywhere.